The analysis view shows its results only as a grid of rows, with the row count, tax total and net total in the status bar. Nothing shows at a glance which stocks or which months made or lost money, or how the net result builds up over time. I want a second page in the view, next to the grid, with charts of the net result per stock and per month of sale and the totals above them. The charts must always match the latest run, and must not make running an analysis slower when nobody is looking at them.

Today the constructor of TAnalizForm1 puts four things directly into one vertical layout: the toolbar, the AnalysisHeaderBand, DBGrid1 with a stretch of 1, and the AnalysisStatusBar. showRunResult writes the row count, tax total and net total into the status bar panels and does nothing more. There is no place for a second view of the same rows. So the first step is to put the header band and grid on a page of their own, and to add a charts page beside it.

I will use a QTabWidget named Pages. Its first page, GridPage, holds HeaderBand and DBGrid1 in a zero-margin, zero-spacing layout, so the grid keeps the proportions it has now. The second page holds an AnalysisCharts widget. The tabs are labelled "Tablo" and "Grafikler". I put the tabs at the bottom and turn on document mode so that no frame is drawn, and the grid page then looks almost like the view did without pages. The toolbar and the status bar stay outside Pages, so they are visible on both tabs. The HeaderBand and DBGrid1 now get GridPage as their parent instead of the form.

Next is when to redraw. Redrawing the charts on every change to AnalizDB1 would be wasteful. A run fills the table row by row, and one logical change can arrive as several signals: a row is appended, its fields are set, then it is posted. Instead I keep a flag, m_chartsStale. The cursor's layoutReset, rowsInserted and rowsRemoved signals set the flag. They also schedule a single zero-delay QTimer callback, and m_chartUpdatePending stops a burst of signals from queuing more than one. That callback calls updateChartsIfSeen. It redraws only when the charts are stale, the form is visible, and Pages->currentWidget() is Charts. updateChartsIfSeen also runs on Pages' currentChanged signal and from a new showEvent override. That covers switching to the tab and reopening the view while the charts tab is already selected. showRunResult calls updateCharts directly at the end of a run, because the status bar totals and the chart totals should come from the same moment. updateCharts builds the data with analysisChartData(AnalizDB1()), passes it to Charts->showData, and clears the stale flag.

Some edge cases. Stale starts as true, so opening the charts tab for the first time always draws. If the rows change while the grid tab is showing, nothing is drawn until the user switches tabs or a run completes, since showRunResult calls updateCharts whichever tab is current. The timer is parented to this, so the callback cannot outlive the form. I probably should check whether rowsInserted fires before the row's fields are set; if it does, the deferred callback is what keeps the charts from reading half-filled rows.

Other changes go with this. The header needs forward declarations for AnalysisCharts and QTabWidget, the new public members Pages, GridPage and Charts, the protected showEvent, and the private helpers and flags. AnalysisCharts itself, a QtCharts widget with stacked profit and loss bar sets and a cumulative line, and the chartdata aggregation are new files. The build will need QtCharts linked, which I still need to check.

The test should run a full analysis over sales in several stocks and months, including losses. It should check that the grid page is current at first and the charts are hidden, then click the second tab. After that it should compare the stock and month categories, the profit and loss bar values, and the cumulative points. It should also check that the chart's net total, tax total and row count labels match the status bar panels exactly, and that the value axes cover the extreme values.